On Python 3.15, where lazy imports exist, compiled module bodies do not support lazy imports. Import statements should be deferred in lazy mode the way the interpreter defers them, and names bound to lazy placeholders should resolve transparently on lookup. Compiled modules must behave like pure-Python ones.

Right now State::get_or_make readies the function type, locates the shared object and builds the finder and loaders. If any of those fails, it takes the raised exception and deletes the state entry from the dict. State::destroy clears module_spec, package_dir, file_suffix and the function type. On 3.15, module bodies need to hold back their import statements and run them together, compiled. Lookups need to notice a lazy placeholder and resolve it. Both depend on knowing the interpreter's lazy import type, and the import compilation caches the syntax tree classes on the state.

So, only when PY_VERSION_HEX is at least 0x030F0000, I add find_lazy_import_type() to the setup chain. That way a missing type fails state creation through the same cleanup path instead of failing later. destroy also has to release syntax_classes. Everything stays compiled out on older versions. Tests should check that state creation still works and that a lazily imported global resolves on first use.